Large downloads through the curl-based network engine are slow because every readable event on a socket goes back through the Qt event loop before more data is read, often one TLS record at a time. Answers that stream in should be read promptly without starving other events.

Today each socket watch in CurlEngine::arm connects QSocketNotifier::activated to a lambda. That lambda calls drive once for the socket and mask and then calls deliver. When a big answer is arriving, curl probably takes in about one TLS record per drive, so the loop wakes, reads a little and returns. The event loop overhead then dominates throughput. I don't want to block on a socket in a tight loop, because other notifiers, timers and UI events must still get a turn. So I'll keep driving only while the socket already has more data waiting, checked with a zero-timeout poll, and cap the run at a fixed number of rounds.

Some edge cases. I only do this for pure read masks (CURL_CSELECT_IN), not for write or error. After each drive I check that watches_ still contains the socket, since curl may have removed the socket or swapped its watch, and driving a stale socket would be wrong. deliver still runs once, after the rounds. Adding poll.h ties this to POSIX, so a Windows build probably needs a look. A test should check that a large streamed body arrives intact. It should also check that a socket closed partway through the rounds stops the loop cleanly.